Several GUI test files each define their own copy of a deleter that returns pooled objects with release(), and two of them build the same unsmoothed caption or sharp font by hand. That duplication should go, so every test holds pooled objects one shared way and builds sharp fonts from one place.

Right now this test file declares a local Releaser template and makes FontPtr and ButtonPtr unique_ptrs that call release() on destruction. Its captionFont() acquires a Font, turns smoothing off and sets size code -2. That is exactly what the drawer test's sharpFont does with a size argument. The test support header is getting a shared guitest::Held alias and an acquired helper, and sharpFont is moving into the drawer_test namespace. So I can point FontPtr and ButtonPtr at guitest::Held<Font> and guitest::Held<Thin>, and make captionFont simply return drawer_test::sharpFont(-2). I keep the local captionFont name because it tells the reader why that size is used.

The namespace-local Releaser has to be deleted. If it stayed, it would sit alongside the shared one under the same name, which invites confusion later. I still need to check that this file includes the header declaring drawer_test, or one that pulls in the guitest support. Behaviour should not change: release still happens at scope exit, and the font settings are the same. The existing tests should pass as they are, with no new test needed.